getDigitCount is slower than it needs to be when counting ASCII digits in a string. It should be made faster while returning exactly the same counts as today: bytes 128 to 255 must still never count as digits, and neither must the terminating character.

Right now getDigitCount loops an int index from 0 up to and including text.size(), fetches each character through the at helper, casts it to signed char and subtracts '0', then checks that the result lies between 0 and 9. The extra pass over position size reads the terminator, which is never a digit, so it only costs time. Bytes 128 to 255 turn negative after the signed cast and never count, which is the behaviour the old comment insists on. The subtract-then-range-check on a signed value plus the per-index helper call is what makes this slow.

I'll swap it for std::count_if over begin to end with a plain c >= '0' && c <= '9' test on char, and include <algorithm>. That test already rejects high bytes whatever char's signedness: signed they are negative, unsigned they are above '9'. Dropping the terminator changes nothing. A test should cover empty strings, all ten digits, bytes 128 to 255 and neighbours such as '/' and ':'.